The small-document test still expects every render to return the input colours, within one code value at 8 and 32 bits and eight at 16 bits, because until now the render mapped nothing. Now that the tone-mapping operators exist, that no longer holds. Each operator (Simplex, Receptor and Compressor) should be exercised on tiny documents such as 1×1, 2×2, 1×7 and 3×2 at 8, 16 and 32 bits. Each should still render successfully, and every output value should stay within the document's own scale.

Right now SmallDocuments::RenderAtEveryDepthAndKeepTheirColours renders a PatternDocument for each size and depth and compares each plane's output against the input with EXPECT_NEAR. The tolerance is 8 at depth 16 and 1 otherwise. That only made sense while the render was an identity through the display profile's tables. A real operator changes the values, so closeness to the input is the wrong property. The operator is picked through the ORVELLINE_OPERATOR environment variable, which the run without dialog reads until settings choose it. So I loop over "Simplex", "Receptor" and "Compressor" on the outside, set the variable with setenv before each render, and unsetenv it afterwards so later tests see the plug-in's default.

What still holds for every operator is that the render returns 0 and the outputs stay on the document's scale. White is 255 at 8 bits, 32768 at 16 bits and 1.0 at 32 bits. I check 0 ≤ v ≤ white using EXPECT_TRUE with an explicit comparison rather than a range matcher, so that a NaN fails as well. Failure messages carry the operator name next to the size and depth. I considered the stronger check used in the tile test, that equal source pixels map to equal outputs. For one-pixel or few-pixel documents that adds little, so the range check is enough here. One weakness: if the ASSERT_EQ fails, the test returns early and the variable stays set. That is tolerable, because the failure already ends this test.